When a project file can't be read as text, the error only says "not valid UTF-8 text". It doesn't say where the bad byte sits. A binary Info.plist gets the same vague message, though it is a common case with a known fix. The message should point to the offending byte and tell users how to convert a binary plist.

Right now readTextFile rejects any file that isn't valid UTF-8 with one fixed message: "cannot read <path>: not valid UTF-8 text". Finding the problem in a large AndroidManifest.xml means bisecting the file by hand. A binary property list, which Xcode can leave behind as Info.plist, fails the same way, so nothing suggests the file is in another format. I'll add the position of the first invalid byte as "(byte N)". The number counts the bytes before it, so "version: \xFF" reports byte 9. Before the UTF-8 check, I'll look for the "bplist00" magic at the start of the file. When it's there, the message names it as a binary property list and suggests `plutil -convert xml1 <path>`.

The magic check has to come first, because the binary plist header is plain ASCII but the bytes after it are invalid UTF-8. A file that merely contains those bytes later on should still get the plain UTF-8 message. The test writes an 11-byte plist and expects the exact conversion hint. It also pins the offset for the \xFF case, while the missing-file and directory errors keep their wording. Other expectations that quote the old text need the offset too. That covers the config store test at byte 9 and the project-loading test at byte 112.